The sender's option parsing and offer-argument code has drifted from the project's formatting style. Several lambdas cram multiple statements onto one line, one map entry runs past the line limit, and the offer argument list is hand-aligned into columns that neither read well nor match what the formatter produces. Reformatting any nearby code therefore produces noisy diffs. I want this file to match the formatter's output, with no change in behaviour. The flags, their parsing and the order of the offer arguments must stay exactly as they are.

ParseSenderOptions builds a table from flag names to Setter callbacks. The text helper and the "--after-crash" entry are both written as single-line lambdas holding two statements, an assignment and then return true. The "--address" entry, which parses hexadecimal through ParseNumber with base 16, runs past the column limit. OfferArguments returns one brace list, laid out by hand in uneven columns. The strings are fine; only the layout is off. When the formatter runs, these spots get rewritten, and so every unrelated edit nearby picks up churn.

I plan to accept the formatter's output instead of guarding these blocks from it. I could keep the column layout of OfferArguments by turning formatting off around it. But the list does not fall into neat flag/value pairs, because "offer" leads it. With one element per line, each flag sits just above its value and is easy to check. The multi-statement lambdas get split into bodies, and the long "--address" entry wraps after its key. The single-statement number helper stays as it is because it already fits. Nothing semantic should move. The order must stay "offer", then reports, logs, app name, app version, url, privacy and language, then "--after-crash" "1". The parser's loop walks flag/value pairs from index 1, so a misplaced element would silently shift every pairing after it.

"--after-crash" "1" matters beyond this file. The parser sets after_crash when the value equals "1", and the offer run probably uses that, together with a single pending report, to choose between the fresh-crash heading and the pending one. A test should feed OfferArguments(options) back into ParseSenderOptions and check that every field comes back equal, with after_crash true. That test keeps this reflow, and any later one, from reordering the list by accident. Existing parser tests should pass unchanged.